The Titles, Signatories and Dates index commands in the main window do not reliably open their index dialogs, and the roads test silently tolerates that. Each command should visibly open its keyword index dialog, the same way the keyword index in Indeksy does, so users can browse acts by title, signatory or date.

Right now the test sends ID_TITLES_INDEX, ID_SIGNATORIES_INDEX and ID_DATE_INDEX to the frame and then only checks the list if a CKeywordListDlg happens to be open. If no dialog appears, the loop passes without complaint. Its item-count check, GetItemCount() >= 0, can't fail either. The comment even admits the dialogs aren't wired yet. Once these commands open the shared keyword index dialog, which exposes CKeywordIndexDlg::GetOpen(), the test should treat that as a requirement and not an option.

I'll have the loop assert that GetOpen() returns a dialog for each command and that the dialog is visible. Then it destroys the dialog and pumps, so the next command starts clean. ASSERT_NE is the right choice here, because dereferencing a null dialog would crash the test instead of reporting a failure. The frame's command handlers probably need wiring for all three IDs, and that still needs a look. The comment should describe the commands as working now.